The media list and the other course-row widgets reach into the slide list for shared helpers: the scroll bar style, user notices, icon button styles, teacher checks and progress gauges. The media list then depends on the slide list for things that have nothing to do with slides. These helpers should live in one neutral place that both lists and their rows use, with the same look and behaviour as today.

Right now QtAvPlayerList styles its vertical scroll bar with PresentationList::ScrollBarStyle() and, in OnTransFailed, reports an upload failure through PresentationList::Notify(NotifyUploadFailed). Those static helpers are marked in PresentationList as "shared with the media list". The same goes for IsBoardTeacher, IconButtonStyle, MakeGauge, PlaceGauge and IsLeftPress, which PresentationItem, QtAvPlayerItem and RowDeleteButton also use. I'm moving the whole group into a small CourseRow helper, so each list keeps only its own logic and the media side stops depending on PresentationList. The other option would be to keep the helpers where they are and have the media code include the slide header, but that is the coupling I want to remove. The scale-folder lookup goes to Nexus::GetScaleFolder(), and PresentationList loses its QMouseEvent include because IsLeftPress moves out with the rest.

For this file the edit is small. I add the CourseRow include and point the scroll bar style and the failure notice at CourseRow. The behaviour has to stay the same: the same stylesheet strings and the same notice code. The PresentationList include probably stays, because the media list may still touch the slide list elsewhere; that needs a check. A test should confirm the scroll bar styling still applies and that a failed transcode still shows the upload-failed notice.